Showing a window in the headless program does its own loading and activating, separate from the desktop. Activation can therefore drift between the two. If the main window fails to load, headless only prints the error, while the program should end with a failure code. Headless showing should follow the same window life cycle as the desktop, so that the tests and the command-line tool exercise the real behaviour.

Right now HeadlessUi::showWindow adds the window to `visible` and then, when a program is attached, runs its own steps. For the main window it calls EnsureMainLoaded and, on failure, shows a critical message and returns. On success it calls main.Activate(). For the task dialog it calls task.Activate(). The desktop side is being moved onto a single path in the program, Program::WindowShown. That path handles the load, and on failure it reports the error, sets exit code 1 and exits. It also records the active window and activates it. A separate copy of this logic in the headless UI would drift, and it already differs: it never ends the program on a load failure.

So showWindow should wrap the insert into `visible` as the present step and pass it to WindowShown, calling it directly only when nothing is attached. The header comments on the class and on attach also need updating. One edge case follows from this: on a load failure, or once the program has ended, the window is not marked visible. Tests should cover that case, the exit code of 1, and that showing the task dialog still activates it.